The module's shared state is a loose set of globals declared in the host layer. These include the current filter record, the result code, the repeat and confirmed flags, the colour space suite, the progress counters and the saved slots. Engine and dialog code reach into host headers for settings, undo history, failure reporting and image geometry, so the layering is tangled and it is hard to tell who owns what. I want the state grouped by owner: the protocol layer keeps its own per-module state, and the engine owns the call record, settings and undo history. Selector behaviour and results must not change.

Right now the selector code reads the filter record through a local helper. That helper fails with "Нет записи фильтра" when CurrentRecord is null. The code then pokes freestanding globals: RepeatFlag, ConfirmedFlag, ResultCode, ColorSpaceSuite and ProgressTotal. Other files read some of the same globals, such as CurrentRecord and CurrentPlatformData, plus ParamBlockAddress and SavedSlots, directly. The header that declares them also declares ImageRows, ImageColumns, ImagePlanes and ImageMode. So anything that needs image geometry pulls in the host's module state as well. Settings, undo history and failure reporting live under host/ too, even though the engine and the dialog are their main users. Because of that, the dependency arrows point from engine to host, which is the wrong way round.

I want each owner to hold its state as one object. The protocol layer keeps a single module-state struct. It carries the result code, saved data word, platform data, the repeat and confirmed flags, the locked parameter block and the saved slots. The record of the call in progress, together with the colour space suite acquired at prepare, goes to the engine side. So do settings, undo history and progress. Failure reporting becomes a base facility. I prefer this to leaving the globals and only moving headers. With grouped objects, ownership shows at every use site: writing Module.RepeatFlag rather than RepeatFlag makes the owner obvious. Tests can also reset one thing instead of a scattered list. Getter and setter functions for every flag would add noise without buying anything, since everything runs on the host's thread with no locking.

The local record helper goes away in favour of an engine-level accessor, because dialog code also needs the current record. I still need to confirm that the engine accessor fails on a null record the same way the local helper did. Otherwise prepare, start and continue could dereference null where they used to report a failure. SupportedMode currently lists RGB, Lab, RGB48 and Lab48 explicitly. I'd like it to use the 8-bit and 16-bit mode predicates instead. That is only correct if those predicates accept exactly those four modes and nothing else, so I have to check them before relying on them. Otherwise the parameters selector would stop returning kBadMode for a mode it rejects today.

The default values matter. RepeatFlag must start true, because continue runs headless until a successful parameters call clears it. ConfirmedFlag starts false, and the pointers start null. The member initializers have to encode that load-time state exactly. Continue's control flow stays as it is: the history is freed before the run, ConfirmedFlag is cleared before the dialog, tables are built and correction applied only when repeat or confirmed is set, the block is restored as read on failure, and RepeatFlag is set true at every exit. The final progress callback now reads the engine's progress total.

Every consumer has to follow the rename. The dispatch tests reset Module fields and HostCall.Record in SetUp and TearDown, and the about-box test reads Module.PlatformData. The parameter form uses HostCall.Record, Maps.Ready and Module.SavedSlots, and it clears the dialog view through a setter rather than by direct assignment. The include lists change everywhere to the new engine, base and dialog paths. Any file still naming the old globals will fail to compile, which is helpful for finding stragglers.

Tests should keep pinning the observable behaviour. A confirmed dialog applies the correction. A later cancel returns kUserCanceled and leaves the output untouched. RepeatFlag is true after continue. A failed dialog run leaves the block locked, the history empty and the rectangles zeroed. About receives the platform data and no filter record. I'd add a parameters-selector case for an unsupported mode returning kBadMode, so the switch to the mode predicates is covered.